The options rules, meaning the form state, loading, saving with speed validation and the message-box interface, live in the desktop `setup` namespace next to the FLTK window. The web build and its tests have to reach into `setup` to use them. They should live in a neutral settings area that the desktop window, the web form and the tests can all share, with no change in behaviour.

At present the web form code builds a `setup::OptionsControls`, calls `setup::LoadOptions` and `setup::SaveClicked`, and subclasses `setup::MessageBoxes` so it can keep the dialog's title and text for the page. The header pulled in by the desktop window is `setup/options_logic.h`. The rules themselves have no FLTK in them, so keeping them under `setup` ties the web build to the desktop UI's namespace for no reason. The file reader is already `settings::ReadWholeFile`. I am moving the rules into `settings` beside it, in a header named `settings/options_rules.h`, rather than adding aliases in `setup`. Aliases would leave two names for the same types.

This file only needs its qualifiers switched from `setup` to `settings`. The wiring stays the same: `OpenForm` still loads into fresh controls, `SaveForm` still records `saved` and `speedText`, and `PageText` still joins the speed and the two flags. `OptionsWindow` remains in `setup` and now names `settings::` types. The emscripten entry point and the tests that reference the invalid-speed and write-failed constants need the same update. The existing tests should keep passing as they are: out-of-range speed shows the dialog's message and writes nothing, and an unwritable path reports the write-failed title.